Controls built as windows (text fields, combo boxes, lists, scroll bars, toolbars and status bars) inherit the full window's frame behaviour even though they are meant to appear without a window frame. They should behave as frameless child controls, consistently across normal, copy and persistence construction.

Today ZafText derives directly from ZafWindow, and both its data constructor and copy constructor chain to ZafWindow. That means a text control carries whatever frame handling a top-level window has, which is wrong for an embedded edit field. The other window-based controls (ZafStatusBar, ZafToolBar, ZafComboBox, ZafVtList, ZafScrollBar) are being moved to an intermediate ZafFramelessWindow base, so ZafText should follow the same pattern rather than keep suppressing frame behaviour itself.

Here that means switching the base-class initializers in the constructors to ZafFramelessWindow, and the class declaration's base list must change to match. The first constructor taking a ZafIChar text probably delegates, and the persistence constructor needs checking too. Explicit ZafWindow:: qualified calls may still resolve through the new base and probably need no change. A test should construct, copy and persist a ZafText and confirm it is frameless while border, destroyable and the copied flags such as wordWrap and justification still carry over.